When the desktop font is larger than the one a panel was designed with, a panel that keeps its size lets the enlarged gadgets at its right edge spill past that edge, so buttons end up clipped or partly off the panel. They should instead grow toward the left into free space, without covering their neighbours. Panels often receive their final width from the layout only after they are built, and fitting should account for that too.

Right now the fitter reacts to font, style and screen changes by scheduling a refit after the event, enlarges each gadget, and pushes a gadget to the right when it would overlap its left neighbour. When growWindow_ is false, the container never widens, so a gadget that has grown can end with place.right() beyond container_.width() - 1 and is simply cut off. Also, Resize is not in the event filter's list, so a panel whose width is set by the layout later is fitted against a stale width. I'm adding Resize to that list.

For the fix, in a fixed-size panel I shift such a gadget left by exactly its overflow, clamped at 0 and at the occupied right edge plus kGap of any visible gadget documented to its left in the same row (SameRow). The gadget never moves right as a result. I skip hidden gadgets, gadgets whose documented rect already overflowed (the panel is too narrow anyway), and gadgets whose width didn't change. Moving left rather than shrinking keeps the text readable. A test should cover a right-aligned button with a larger font staying inside a fixed panel, stopping at kGap from its left neighbour, and refitting after a layout resize.